There is no end-to-end test that runs the boot upload against the real simulator process. The case to cover: the loader stalls partway through the firmware, the upload gives up with a no-reply result, and the host's count of accepted records matches what the simulator says it received. Writing that test exposes a timing gap in the simulated loader. If the technician's "greet" comes before the upload has opened the port, the greeting is lost and the upload waits forever. A greet that arrives early should be kept and sent once the host opens the port.

Today TSimBootLoader::Greet only sends the greeting when open_ is already true. If the port is not open yet, the call does nothing. HostOpen sends a greeting only when its own greeting argument asks for it. A process-level test drives the simulator through text commands such as "boot greet" while the upload starts on another thread, so the order of the two is not fixed. The upload signals the WaitingStart phase, but that probably does not promise the port is open on the simulator side when "greet" lands. If the greet arrives before HostOpen, it is dropped and the upload sits until its start timeout runs out.

I want to fix this in the simulator, not add sleeps or retries to the test. I add a greetPending_ flag. Greet sets it when the port is closed. When the port is open, Greet sends the greeting directly, as long as greeting_ >= 0. HostOpen sends when either its argument or the pending flag asks for it, then always clears the flag. Reset clears the flag as well, so no old request carries over into a new session. If greeting_ is negative, a pending greet is simply thrown away when the port opens. That matches what an open-port greet already does in that case. The header comment for Greet has to say that the greeting is sent now or as soon as the host opens the port.

The test starts the simulator with --boot, a zero broadcast and a zero poll. It gets the pty path from "boot path", asks for a stall at record 4, and runs TBootUpload with a short reply timeout. It waits for WaitingStart, then sends greet. It should pin three things: a NoReply result, RecordsAccepted of 3 while the simulator reports 4 records received, and received bytes that are exactly the firmware up to and including the fifth record's leading colon.